mivctl takes relay passwords only as command-line arguments, where other users can read them in the process list and the shell keeps them in its history. It should also read them from a file (--password-file), from MIV_PASSWORD / MIV_NEW_PASSWORD, or ask on the terminal without echo.

In ConsoleOperator, confirmWarning decides whether it can ask at all through a private stdinIsTerminal helper in an anonymous namespace. It calls _isatty on Windows and isatty elsewhere. The io.h and unistd.h includes sit inside namespace miv::cli, which is an awkward place for system headers. Asking for a password without echo needs the same "is standard input a terminal" check. A second copy of this platform code would drift from the first, so I am moving the check into the new cli/Terminal.h as standardInputIsTerminal(). ConsoleOperator will include that header and drop its own helper and the misplaced includes. Terminal.h will also hold the terminal that main hands to runCommandLine and CliContext.

Beyond swapping the call, confirmWarning should behave as it does now. An injected m_answerInput still wins. Otherwise stdin is read only when it is a terminal. With no input at all it still prints "(answered no; --yes answers yes)" and returns Cancel. A test should pin these three branches, plus the Windows build of the shared check, which probably still needs a look.